Loading a GEDCOM file where two records share a cross-reference identifier fails outright with a "Duplicate cross-reference ID" error, so the whole file is lost. The file should load instead. Both records should be kept, pointers should lead to the first, and the user should get a warning naming the lines.

Today completePending calls store->registerXref, and when that fails it raises a Syntax error. That aborts the load over a flaw that is common in real files. I want the first record to keep the identifier. The later one gets a fresh identifier of the form xref_k. The catch is that a fresh name like I1_2 may be used by a record further down the file, so I can't pick it at the moment I see the duplicate. I'll queue duplicates and resolve them in keepDuplicates after the whole file is read, probing k from 2 upward until store->lookup finds nothing. The warning should name the first record's line. Records are created in line order, so a sorted list of node and line pairs can be binary-searched by node. I'll clear both lists at the start of load and again after use.

The character-set check is also getting the reader's byte-order-mark and non-ASCII flags, which the reader now records during detection. Tests should pin down two things. For the fixture, the persons come out as I1, I2 and I1_2, with the exact warning text. When I1_2 already exists later in the file, the duplicate becomes I1_3, and lookups of I1 and I1_3 resolve to the right names. The fuzz case for a repeated identifier should now load instead of failing.